The form base classes in the refdata headers name the bindings type without qualification, as plain `Bindings`. The type is meant to live in the `core` namespace. Code inside `refdata` should refer to it by its full name rather than depend on it being visible unqualified there. This affects the members, the accessors and the `FieldsSavable` declaration. The forms should keep compiling and behaving as before. The only wanted difference is that every reference points clearly at the core type.

Two classes in this header store a `Bindings m_bindings` and expose it through `setBindings` and `bindings()`. One is the list-form base, which works with `ListColumn` and `fillList`. The other is the number-and-reference base, which works with `cboNo` and `cboRef`. The free function `FieldsSavable(const Bindings&, const QString&)` also takes the type unqualified. All of these sit inside `namespace refdata` and rely on an unqualified `Bindings` resolving from there. The type belongs in `core`, so each of these references has to be spelled `core::Bindings`.

I could add a `using core::Bindings;` inside `refdata` and leave these lines as they are. That would bring the name back into `refdata` by a side route, which works against placing it in `core`. Qualifying each use is a little more verbose, but it makes each header say where the type comes from. The setters still take the value and move it in, and the getters still return a const reference, so callers do not change.

Other files need the same treatment. The form that keeps `std::array<Bindings, kLines> m_lines` must become `std::array<core::Bindings, kLines>`. The .cpp file that defines `FieldsSavable` has to match the new signature, or it would declare a separate overload and the link would fail. I still need to grep for any other bare `Bindings` under `refdata`. I also need to confirm that this header includes the header declaring `core::Bindings`. No behaviour changes, so the check is a clean build. The existing form tests should still pass, particularly the `FieldsSavable` checks for non-numeric number boxes and all-empty key fields.